The sim config finite-check misses two motor-map fields: a NaN or infinite motorTimeConstantS or bemfNoiseStd passes configureSim and reaches the simulated world. Every float in RobotConfig and SimMotorMap should be refused by name, with the existing world kept, like the other fields.

Today requireFiniteConfig builds a table of field names paired with values from RobotConfig and SimMotorMap. It passes each one to geometry::requireFinite, which throws with the field name. The table covers maxWheelSpeed, ticksToRad, sampleRateHz and the friction terms. It skips motorTimeConstantS and bemfNoiseStd, so a non-finite time constant or back-EMF noise deviation is accepted. It would probably poison the motor model on the next tick.

The fix is to add two entries to that same table, named "SimMotorMap.motorTimeConstantS" and "SimMotorMap.bemfNoiseStd". Then the error message, and the rule that a refused config keeps the world, follow for free. I won't write a separate check. The test that walks every field with a member pointer needs the same two rows, in the same order. It should confirm that each one throws with its name and leaves the old world ticking the same as the reference. I still need to check whether any other float field in these structs is missing from the table.